The benchmark summary reports only the median wall-clock time per operation. On a machine shared with other work, those numbers swell with the load, and a busy box can make a target look missed when the code is fine. I want the summary to also show the CPU time of the thread that did the work, and the CPU-time ratio to the floor wherever an operation has one. I also want the system load average printed in the summary header and the start-up summary header, so a reader knows what conditions the figures were taken under.

Right now `SummaryReporter::ReportRuns` takes only `GetAdjustedRealTime()` from each run and divides it by the time-unit multiplier. It stores per-iteration seconds in `m_seconds`, or the median aggregate in `m_medians` when only aggregates come through. `milliseconds(name)` returns the median in milliseconds from whichever of the two has data. `printSummary` then prints one wall time, a floor, and a ratio. The floor and ratio appear only for `Target::RatioToFloor` cases. Nothing in the output shows how loaded the machine was, so a slow run on a busy host can't be told apart from a real regression.

Google Benchmark already records CPU time alongside real time (`GetAdjustedCPUTime()`), so the data is there and is being thrown away. I'll keep both figures. I could add a second set of maps with parallel member names, but that would duplicate every lookup. Instead I'll add a small `Clock` enum (Wall, Cpu) and make `m_seconds` and `m_medians` two-element arrays indexed by it. The ingest loop then fills both from one pair of values. `milliseconds` gets a `clock` parameter that defaults to Wall, so existing callers keep their current behaviour, and the median logic stays untouched. The enum's comment should say why the CPU figure matters: it grows much less with load.

In the summary, the time and floor columns become "wall / cpu" pairs, and a "cpu" ratio column sits next to the wall ratio. The verdict must stay based on the wall ratio, because that is what the targets were set against. CPU is there to help interpret the result, not to judge it. I also want floors shown for any case that names a floor, not only `RatioToFloor` ones. So the floor lookup is gated on `benchCase.floor` being non-empty, and the verdict and "floor not run" apply only when the target is `RatioToFloor`. The target text moves into its own branch after the floor handling. Column widths have to grow to fit the paired values, and `summaryLine` gains a parameter. The failure line then needs one more empty argument.

For edge cases: if either the wall or the CPU median is missing for an operation, I treat it as not run and fall through to the error or filtered path. That way I never dereference an empty optional. The floor ratios need both floor values present and positive, since a zero CPU floor would divide by zero. A timed-out or errored case still goes through `m_errors` as before.

For the load, I'll read `/proc/loadavg` and keep the first three space-separated fields (the one, five and fifteen minute averages). If the file can't be opened, I report "unknown" so non-Linux builds still print something. The same string goes into the header of `printStartupSummary`, since start-up timings are just as sensitive to load. The two-element arrays need the `<array>` include.

Testing is mostly by eye on the console output. The things to check are these. A reporter fed runs with different real and CPU times should return each one under the matching clock, both for per-iteration data and for the median-only aggregate path. A `RatioToFloor` case's verdict should follow the wall ratio even when the CPU ratio would decide differently. A case with a floor but no ratio target should show the floor and ratios without a verdict. A missing floor should print "floor not run" only for `RatioToFloor` targets.